Two drawing writers, the dot-based one and the SVG one, each carry their own copy of the code that creates a drawing file and reports failures. They reject a name holding a NUL, report the errno reason, force the classic locale and check the close. The copies can drift apart. I want one shared behaviour, so every drawing file is opened, reported on and closed the same way.

This file defines `report`, `open_drawing` and `close_drawing` in its anonymous namespace. The SVG writer repeats the same steps inline in `draw_svg`, with its own `report`. It refuses a file name containing '\0', clears errno before opening with truncation, prints "cannot create drawing file" plus `strerror` when errno is set, and imbues `std::locale::classic()`. After closing it prints "cannot write drawing file" if the stream has failed. The two sets of code agree today, but nothing keeps them that way.

I'm moving the three helpers into a shared header, DrawingFile.h. I'm deleting them here and including the header in both writers. `draw_svg` will call `open_drawing` and `close_drawing` instead of its inline code. The function in this file already has the right interface, a bool return and an `std::ofstream&` out-parameter, so I'm reusing it rather than designing something new. The header must bring in whatever the helpers need, and the helpers must not clash across translation units, so they should be inline or live in their own source file. I still need to check whether this file's remaining includes, such as <cerrno>, are still used. Tests should pin down the exact stderr text for a NUL in the name, for an unopenable path and for a write failure. They should also check that numbers are written in classic notation under a grouping global locale, for both writers.